In "set" questions, where one operand is missing, the answer box is just dropped centred into the gap at its usual size. It looks like the other numbers around it, and the result stands alone after it. Children cannot tell where to write or how the sum reads. The box should fill the missing number's slot and look clearly different as the place to type. The result should read as "= result". The normal look must come back for other question kinds.

Right now `showSetQuestion` moves `JSResult` into the slot of `JSText[q.blank - 1]` only when `q.blank` is within `1..q.operands.size()`. It centres the box horizontally by its own width and leaves its size and style as they are. `SetResult` shows only `engine::numberText(q.result)` at top 5000, left 6300. I plan to size the box to the gap's width, keep its height at 855, and align its left edge with the gap. I'll keep the vertical centring. I'll give the line edit a dashed orange border with a pale fill through a stylesheet, so it stands apart from the plain labels. The result caption gets a leading "= ".

Because `JSResult` is shared, this size and style would leak into later questions. So `startQuestion` has to reset it to 2535 by 855 and clear the stylesheet every time. I'm assuming 2535 is the box's normal width, which still needs a check against how the form sets it up. The existing test should still check that the box covers the gap's centre and that `SetResult` sits at top 5000. Its caption check must now expect "= " before the last shown number.